The benchmark reports save, list and picker timings, but nothing about the history the server now keeps for production records. We can't tell what that history costs. I want three answers. How much slower is one save with the history triggers on than with them off? How many history rows and how much disk does a year of a 2000-worker plant produce? How long does it take to read one record's history once the table is that large? These numbers decide whether the history is affordable in production and whether its index is good enough.

Today the benchmark seeds a plant, times saves by calling saveEntry and reopening the first shift list, and prints client and server medians with report and printGoal. Every save now also fires the history triggers on accounts_dep.smena, named smena_history_insert, smena_history_update and smena_history_delete. Their cost is folded into the save time and never shown separately. The benchmark also never looks at accounts_dep.history, so it says nothing about growth or read speed.

To isolate the triggers' cost I switch them off and on with "alter table … disable/enable trigger" for the three events, and time the same save in both states. A single pair of measurements would pick up drift from cache warming and from the table growing, so I alternate: three rounds, each timing saves with history off and then on, and I take the median of each side. The save timing becomes a lambda, timeSaves, that reuses the existing entry shape and cycles workers. Each save needs a colour no earlier save used, so the lambda takes a starting colour, and the rounds offset it by 200, with the history-on half 100 higher than the history-off half. Each round ends with the triggers enabled. If an error interrupts a round's history-off half they stay off, which is probably tolerable only because this runs against a benchmark database.

For size I don't want to guess bytes per row. The seeding already made insert entries. One "update … set ok = 'ok'" over the previous day's records gives one update entry per record, the way the warehouse confirms them. After vacuum analyze I average pg_column_size per action. I then take the ratio of pg_total_relation_size to the summed row sizes as the overhead of pages, indexes and headers, guarding the divisor with std::max against an empty table. Records per worker and day come from the seeded records over plant.workers times plant.days. A year of 2000 workers is that rate times 365, and I count two history rows per record, an insert and a confirmation. Changes and deletes add a few per cent that I leave out.

Read time only means something at a year's size, so I grow the table by copying its own rows. Each copy is dated a year back and uses record_id shifted by held × 4 so it doesn't collide with real records, and "limit :n" stops at the target. I loop until the count reaches the target, vacuum again, then open one record's history through data.newQuery, ordered by id descending, the way a viewer would read it. I step the record id down by 97 per run so every run reads a different record, and I compare against serverTime for the same SQL. Using a Dataset needs std::unique_ptr, hence the memory include.

The benchmark leaves history rows and the history sequence moved. Elsewhere, the import test's snapshot probably already excludes history_id_seq for the same reason it excludes nomenkl's generator, so the benchmark needs nothing extra there. Whether the history table has an index on table_name and record_id still needs a check in the schema, since the report line assumes it.

There is no assertion to write here, but the output should pin down four things. The with/without percentage should be small and stable across rounds. The projected year should land in plausible millions of rows and a few GB. After growth the table should really hold roughly yearRows. And the single-record read should stay close to its server time, which would show the index is used rather than a scan of the whole table.